When the window is exactly the picture's size, a screenshot key press cannot save the picture on screen. It waits and saves the next frame instead, which may already differ from what the player saw. In that state the window also cannot repaint the last picture on its own when it regains focus or is uncovered or resized. Both work only when the window is scaled. Screenshots should always save the picture currently shown, at the moment the key is pressed, and the last picture should always be shown again at once, at any window size.

Right now `bindTarget` picks where each frame is drawn. If framebuffer objects are active and the window area differs from `width`×`height`, it binds the off-screen picture. Otherwise it unbinds, and the game draws straight into the window's back buffer. That direct case is the problem. After `SDL_GL_SwapWindow` the picture is no longer held, so `shownOffscreen` stays false and two things break. `windowReadPicture` refuses to read. `showAgain` does nothing. The screenshot code works around this by setting `screenshotDue` and saving later through `windowReadDrawing` on the next frame. So the saved image is a later frame, not the one on screen when the key was pressed, and a window that regains focus or is uncovered at native size waits for the game to redraw.

The direct path exists only to skip a copy when scaling would be one-to-one. I don't think that saving is worth a second code path, a deferred screenshot mechanism and two flags that have to stay in sync. One option is to read `GL_FRONT` in direct mode, but the front buffer's contents after a swap are not something I want to depend on. So whenever `offscreenStart()` succeeds, every frame goes into the framebuffer object. `show` blits it with `offscreenShow` whenever `offscreenActive()` is true, swaps, and rebinds with `offscreenBind`. `showAgain` becomes simply "if off screen is active, show". `readPicture` asks `offscreenActive()` itself instead of taking a flag. The cost is one full-size blit per frame at native size, which I accept.

With `bindTarget` gone, the binding has to be set where it matters. `windowOpen` binds right after `offscreenResize`, but only when `offscreenStart()` succeeds. `windowSetSize` binds right after resizing the picture. The resize may recreate the framebuffer, so binding after it is the safe order. The fullscreen toggle no longer rebinds, because the target no longer depends on the window's size. `offscreenUnbind` loses its only caller and goes. The offscreen header comment has to stop describing the native-size direct case. `windowReadDrawing` is folded away, and `windowReadPicture` now returns true whenever a window exists. Its header comment loses the "no longer held" clause.

On the screenshot side, `takeScreenshot` saves immediately. I'm also dropping its `windowIsHeadless` check and relying on `windowReadPicture` returning false without a window. Whether a headless run really has no window still needs a look. `takeDueScreenshot` disappears, so wherever the frame loop calls it has to be cleaned up too. Without framebuffer objects the game still draws straight into the window, and `windowReadPicture` then reads `GL_FRONT`. That remains a best-effort fallback. `showAgain` does nothing there, as before.

A test should open a window at the picture's size and present a frame with known content. It should then, between frames, read the picture and compare it with what `windowPresent` captured. Further checks:
- After a resize, and after a fullscreen toggle and back, the next frame still renders and reads back correctly, which shows the framebuffer stays bound.
- `showAgain` repaints at native size.
- Headless mode makes `takeScreenshot` do nothing rather than crash.